The gRPC client sends every call over a plain-text channel and carries nothing that says who is calling. The server side is gaining a login session and will refuse anonymous calls, and off loopback it will only accept encrypted connections. The client needs to keep working against it. Each call should carry the logged-in operator's session token. A host should be able to set that token once for the whole process, or give a transport its own source. The client should also be able to open an encrypted channel that trusts a given certificate-authority PEM file.

Today `SharedChannel` builds every channel with `grpc::InsecureChannelCredentials()`. It caches channels under a key made of the address and `maxMessageBytes`. In `Invoke`, the `grpc::ClientContext` only gets a deadline from `callTimeoutSeconds`, so nothing in the metadata identifies the caller. The server now reads `kSessionMetadataKey` from the client metadata into a `CallContext`, and its test expects an anonymous call to come back failed with the "faça login" text. The client has to supply that key.

For the token, I read it once per call rather than at `Connect`. The embedded-server test hands the transport a lambda returning `server.token()`, and a desktop operator can log in or out while the connection stays open. So `GrpcClientOptions::sessionToken` is a `std::function`. When it is unset, the transport falls back to a process-wide value that the host sets after login. That value lives in a heap string that is never freed, the same pattern `SharedChannel` already uses, guarded by a mutex, because calls run on many threads. An empty token adds no metadata at all, so the server sees "none came" rather than an empty session.

For TLS, I want a small helper that returns insecure credentials when `tlsCaFile` is empty. Otherwise it reads the PEM file into `pem_root_certs` and builds `SslCredentials`, which also checks that the certificate names the host connected to. If the file cannot be read, the helper throws a `runtime_error` that names the path. Handing gRPC an empty root set would instead make it quietly fall back to its default roots. The channel cache needs `tlsCaFile` in its key. Otherwise a transport asking for TLS could be handed an already-open plain channel to the same address, or the reverse.

I am not threading the token through channel-level call credentials. Channels are shared per address across transports that may carry different tokens, so the token belongs on the per-call context. Keeping all of this behind the existing header also means hosts still need no gRPC includes.

Elsewhere, the header needs the new option fields and the two process-token functions, and the server needs its matching TLS and loopback handling; those are probably already in progress. The embedded-server test should pin two things: a transport whose `sessionToken` returns the server's token gets its calls served, and a transport with default options, and no process token set, is refused with the login message. A further test is worth adding: an unreadable CA path should fail when the transport connects, with the path in the message.